Codec and BMP-extras modules only accept a program whose version string matches their own. Two builds of the same version can differ in the types they share, so a mismatched module can still load. Modules should match on the exact build, and the program should be able to learn which build a module came from so it can check too and say why one was turned down.

Today velmiro_bmp_extras compares the caller's string against VELMIRO_VERSION and, if it matches, fills in the three BMP function pointers. A module shares the program's types, such as BmpExtras and Picture. A version match does not guarantee the same layout, because a rebuild with other settings keeps the same version. So I key the check on VELMIRO_BUILD_ID instead. I also add an out parameter through which the module always reports its own build, and I set it before the comparison. That way a program whose build is refused still learns what the module was built as. A bare false gives it nothing to report.

The same shape has to go into answerCodec, the VELMIRO_CODEC_MODULE macro, and the CodecEntry and BmpExtrasEntry typedefs, all together. The loader side probably needs updating to pass the extra pointer and compare the returned build itself. A test should load a module with a mismatched build and confirm two things: the call returns false, and it still reports the module's build.